The mode encoding benchmark currently feeds FT8 and FT4 the JT65-style message corpus. That input probably does not reflect real FT traffic, so their timings and refusal counts say little. FT8 and FT4 should be measured against a realistic FT message set, just as WSPR already has its own.

The benchmark loops over modes::AllModes() and picks its input list per mode. Today WSPR gets wsprMessages and every other mode, FT8 and FT4 included, gets jtMessages from jt65test::MakeMessages. FT traffic probably has its own message shapes, so JT65-style text likely either gets refused often or encodes along paths that real traffic rarely takes. Either way the encoded and refused counts and the timing for those two modes are misleading.

I'll build a third corpus with an FT message maker, fttest::MakeFtMessages, using the same 7 and 10000 arguments as the other two generators so the runs stay comparable. In the loop I'll compute an ft flag for kFt8 or kFt4 and extend the existing conditional. WSPR keeps priority and everything else keeps jtMessages. A lookup table keyed by mode would be tidier, but with only three corpora the inline choice is enough. The generator's header and its build wiring still need to be checked in the test tree.